In the room properties dialog, changing the room type silently overwrites the room's day and night hours (td, tn) with the new type's defaults. For an existing room those values may have been set by the user on purpose, and they are lost without warning. The type's absence factor (Fa) for the room's zones is also never offered. Wanted: a new room keeps taking the type's hours as it does now. For an existing room, show what would change (hours and each zone's Fa) and apply it only if the user agrees. Apply nothing when nothing differs.

Today OnRoomTypeChanged calls m_Room.GetTdTnByBuildingType with the building type derived from the room type string. That call appears to write td and tn into m_Room itself. It then copies m_Room.GetTd and GetTn into the m_pTd and m_pTn fields. It does this no matter whether the room is new or existing, and without asking. The zones' Fa is never looked at. So a user who edits an existing room's hours, or who just browses types in the combo box, loses those hours.

I will stop mutating m_Room here. Instead I get the type's hours into local ints through the static CBuildingTypeData::GetTdTnByBuildingType, and the type's Fa through GetFaFromRoomTypeString. If the dialog edits a new room (m_bExisting is false), I fill the fields and return, as before. For an existing room I build a list of differences. The td and tn fields are read with the dialog's typed number reader, and a field that fails to parse also counts as a difference. For each zone I compare its Fa with the type's Fa, but only when that Fa lies in [0, 1]. I treat any other value, such as a negative sentinel, as "no default". The comparison uses a 1e-9 tolerance. If the list is empty I do nothing. Otherwise a yes/no box lists the changes, and only IDYES writes the fields.

Fa has no field in the dialog, so I hold the accepted value in m_dCarriedFa, where a negative value means "none". That member needs declaring and initialising to a negative value in the header and constructor, which I still have to check. When the type changes a second time, the comparison has to use the carried value rather than the zone's stored Fa, because that is what the user already accepted. OnOK then applies it, after SetTd/SetTn, to a copy of each zone, and writes it back with m_Room.ReplaceZone. I iterate over a copy of GetZones in case ReplaceZone touches the underlying container. ReplaceZone probably matches zones by name or id, which I should confirm. Cancelling the dialog discards the carried Fa, because only OnOK applies it.

Tests should cover these cases: a new room gets the hours without any prompt; an existing room with matching values gets no prompt; differing hours or zone Fa produce the prompt; answering no leaves the fields and zones unchanged; answering yes followed by OK sets every zone's Fa; a type whose Fa lies outside [0, 1] leaves Fa alone.